The float edit and position panel classes, like the signal read/write/browse, filter, analyzer and grid view classes, register themselves for streaming by name from file-scope static objects. Their start-up order is undefined, and a unit nobody references may never run its registration at all. Registration and unregistration should happen at one defined start-up and shutdown point, so that loading forms by class name is reliable.

Right now an anonymous-namespace TFloatEditUnit object registers TZundraFloatEdit and TZundraPositionPanel in its constructor and unregisters them in its destructor. That runs during static initialisation and teardown. Its order against the class registry's own statics, and against the other units, is unspecified across translation units. The linker may also drop the whole object if the unit is otherwise unreferenced. Either way streaming by name can fail. One could make the registry a function-local static, but that still leaves the dropped-unit problem, and forcing the linker to keep everything is brittle. So I'm replacing each unit object with a plain pair of functions, RegisterZundraFloatEditUnit and UnRegisterZundraFloatEditUnit. They sit outside the anonymous namespace so that the start-up registration header can declare them and a single start-up routine can call them.

The same conversion goes through the signal, analyzer, filter and grid view units. The start-up code then has to call every register function once, and at exit call the unregister functions, probably in reverse order. I still need to check where that routine lives and that nothing streams before it runs. A test should pin down that both classes are found by name after start-up and are gone after shutdown.